While an advance scan runs, the volumes it has already found sit in the list, but the user cannot open any of them until the whole scan ends, and on a large disk that can take a long time. We want a found volume to open straight away. The scan should hold while that volume's pages are up and carry on when the user comes back to the list, finishing with exactly the list an uninterrupted scan gives. The whole-disk entry should still wait for the scan to end. Next to the progress bar, the dialog should show the scan's rate and roughly how long is left.

Today `PopulateDriveDlg::startScan` runs the walk on a worker thread. `ScanBridge` posts found entries, status text and positions back to the page, and each position only moves the progress bar. Nothing tells the user how fast the scan is going or when it will end. Opening a volume from the list probably has to wait for the scan to finish, so a user who has already spotted the volume they want has to sit through the rest of the disk.

I don't want to stop the scan when a volume opens and restart it on return. That throws work away, and the list could come back different. Letting the scan keep reading while the volume's pages also read the same source would make them compete for it. The dialog already has a pause gate for its Pause button, `gate_`, so the simplest route is to close that gate while a found volume is open and reopen it when the list shows again. The walk then resumes from where it was, and the final list should match an uninterrupted run. Only found volumes may open early. The whole-disk row still needs the full scan, so Next stays disabled for it. The list also needs to tell users this is possible. A hint ("the scan pauses until you come back") and a tooltip on Next will do that, and the status line will say "Scan paused while the volume N is open" and go back to "Scanning partition....." on return.

For the rate I'll add a small `RateLabel` beside the progress bar and feed it from `ScanBridge::position`, in the same queued call that sets the bar value, using the bar's maximum. It has to know the real number of bytes the scan covers. That is the reader's size in 512-byte sectors, narrowed by `scanStartSector` and `scanEndSector` when they are set. Zero sectors, or a start beyond the end, must give zero rather than wrap around. The label also gets the gate, so paused time doesn't drag the rate down or inflate the estimate. It should stay blank until it has a few seconds to go on, and be cleared when the scan ends.

Other things move with this. The bridge's constructor gains the label, and `buildStatusRows` lays it out between the bar and the Pause button. The pause has to be released whenever the list comes back, not only through Back, and a page torn down while paused must not leave the worker blocked. That still needs checking in the page's teardown.

The test needs a scan that is still running when the volumes are listed. I'll copy the MBR fixture and sparse-extend it to 4G. A first full run records the reference columns (number, name, size, start), which should give five rows: four volumes and the whole disk. On the second run I wait until at least three rows appear while the scan is still going. Then I check that the whole disk keeps Next disabled, that the first volume enables it with a tooltip and the hint, and that opening it lands on the NTFS mode page at the right start sector.

While that page is up, the progress value must stay fixed across event pumping, and the scan must still be running below completion. After Back, the status must read scanning again. The rate text must match "N unit/s, about N s|min left" when the run lasted over five seconds, and must be empty at the end. The columns must equal the reference, the scan must not count as stopped, the last info must be "populated partitions....", the status must read "Finished Scanning.", and Next must be enabled.